When an upload fails, the failure text knows only the error code and the package path. It cannot say that the proxy's name could not be resolved, that the proxy could not be reached, that the connection was not TLS, or that the description was refused. Users should see that cause and the proxy host, so they know what to fix.

The scripted test job implements WizardJob and hands back what its JobScript holds: failure, leftOut, lastError and the rest. The interface is getting a pure virtual uploadFailure(), so this test double has to override it or it stops compiling. MainWindow::UploadFailureText will then start from job_->uploadFailure() and fill in only the code and the package. I give JobScript an UploadFailure field next to lastError and return it under the script's lock, the same way lastError() does. A test can then set a cause and a proxy and check what the window says. Reading the failure off lastError's message text would be fragile, and it would skip the structured cause that SupportJob now keeps.

The default-constructed UploadFailure presumably means cause Other and no proxy, so existing scripts keep their current text. Tests should pin down that each cause gets its own wording in UploadFailureText and that the proxy host appears. They should also check that the result code and package path still come from the result and job_->packagePath() and not from the script's uploadFailure, since they overwrite whatever the script put in those fields.